When the disk fails partway through saving preferences or blanking a reminder, the file can end up holding half of one record and half of another. Afterwards a user should always see either the old state or the new one, and no other file should change.

Right now PrefsFile::save opens the preferences file, writes record 1 in place and closes it. ReminderStore::blankFirstListed writes the blanked record in place inside the file it scanned. If a write fails midway, the record is torn, and a reminder can show half its text. The fix is to write the whole new content to a hidden copy beside the file and then put that copy in the file's place in one step. That needs a replace operation on the FileSystem interface, which on POSIX is rename. The same call must also pass through the testing layers that watch calls or fail them.

I give replaceFile a default body that forwards to realFileSystem(). That way a wrapper that only watches or injects failures does not have to implement it, and PosixFileSystem overrides it. An alternative is to write the file in place more carefully, but a failing disk can still cut a record short, so only a swap in one step gives the old-or-new guarantee. If the rename fails, the old file stays whole. A test should fail every call of each writing operation in turn and check that the user-visible view is the old state or the new one, and that no other file changed.